There are two types for the same idea: a local linear projection from longitude and latitude to metres east and north of a centre. The track input and the ellipsoid-based frame builder use their own small struct, while the rest of the analysis uses LocalProjection. These should be merged into one type, so that frames made with ellipsoid scales and the general projection cannot drift apart.

Today the analysis header defines GroundFrame, which holds lon0, lat0, kx and ky. Its x and y take a YieldPoint and return NaN when validPosition fails; otherwise they give the wrapped longitude offset times kx and the latitude offset times ky. LocalProjection already does the same arithmetic on bare longitude and latitude and keeps the same four numbers as private fields. The only things GroundFrame adds are the per-point NaN handling and the ability to set the scales directly. localFrame needs that second part, because it computes WGS 84 radii of curvature and then copies the median centre out of LocalProjection::around.

So I give LocalProjection a constructor that takes a centre and both scales, to be called with a centre that is already wrapped and clamped. I also add x and y overloads for YieldPoint that return NaN, which means its header needs <limits>. Then I remove GroundFrame, make TrackInput::frame a LocalProjection, return one from localFrame, and move the test onto centreLon()/metresPerDegreeLon() and the related accessors. Any other users of GroundFrame still need to be checked. The existing test pins down that points projected as they are read match the held positions to the bit, including the invalid point at index 500. It should keep passing, since the formula is identical.